A full stdout capture of brew's JSON output keeps every byte the tool prints, whitespace included, until the run ends. For a large document of up to 256 MiB, that is all held in memory before any of it is trimmed. Callers should be able to rewrite the capture as it arrives, for example to drop whitespace. The size limit and the output handler must still see what the tool actually printed.

Today `StdoutCapture::full(limit)` only carries a kind and a limit. The reading side appends each read into `captured`, and overflow is checked against `captured.size()`. Any rewriting a caller wants can only happen after the whole output is in memory, so memory peaks at the raw size. I want to add an optional per-capture callback. It runs on the reading thread after each read, and once more with an `ended` flag when the output ends. It may rewrite in place only the bytes past those it already rewrote, and it may shorten the capture.

Because it can shorten the buffer, the limit must no longer come from `captured.size()`. Otherwise a shaper that drops everything would never trip `outputTooLarge`. So the reading side counts bytes received separately. After an overflow the shaper is not called. The read-room logic appends after the capture's end, so I promise at least 64 readable bytes past the end. `runBrew` gains a defaulted shape parameter and passes it to both full captures. Tests should check four things: the shaper runs more than twice, the ending call comes exactly once and last, the handler still gets the unshaped text, and a drop-everything shaper still fails on 1025 bytes against a 1024 limit.